DibSource, the memory-DC helper that wraps a loaded DIB, frees its GDI bitmap handle and memory DC by hand in a destructor. It should instead own both through the project's shared GDI ownership wrappers, as nearby code is starting to do. That keeps cleanup consistent across the codebase, ends the hand-written copy suppression, and still deletes the DC before the bitmap it has selected.

Today the constructor stores the result of RegisterGdiObject(bitmap_) in a raw HGDIOBJ, creates a compatible DC into a raw HDC and selects the bitmap into it. The destructor deletes the DC first and then the object, each only if non-null, and copying is deleted by hand. If anything after the handle is assigned were to throw, the destructor would never run and both handles could leak. It is also the same manual pattern that the surrounding GDI code is replacing with owning types. I'll hold the bitmap handle in the generic owned GDI handle type and the DC in the owned memory-DC type, both from OwnedGdi.h, filling them with reset(). Dc() and SelectObject then use get().

Order matters. Members are destroyed in reverse declaration order, so handle_ must be declared before dc_. That way the DC goes first and the bitmap is never deleted while still selected. I'll add a comment so nobody reorders the members. The explicit copy deletes can go, assuming the wrappers are move-only, which I should confirm. Valid() still compares dc_ against nullptr, so I need to check that the wrapper supports that comparison. I also need to check that a null result from CreateCompatibleDC is held without being deleted. A test should destroy a DibSource and check that no GDI objects are left behind, and that Valid() is false when DC creation fails.